The wind tunnel's animation clip is still built from a hand-written movie scene, so it does not match the wind tunnel drawing that the rest of the game's art comes from. Any change to the drawing has to be copied into the scene by hand. The clip should come from that drawing instead. moviegen also keeps its own copy of the art kit's colour matching and team-colour rules, and the two can drift apart. Films and clips should be quantised exactly as pictures are. The `clips` command will need the art directory as an extra argument.

Today `make_clips` reads each row of the clips table, which holds file, width, height, scene, palette and team colours. It checks that the size is between 2 and 640 by 480, loads the named scene from the scenes folder, renders it through rsvg-convert, and maps every frame onto the screen's palette with `map_frame_to_palette`. That function is local to moviegen, in the film palette code. It searches indices `first` to `last` with weights of 3, 4 and 2 on the red, green and blue differences. When `team_ramp` is set, it sends magenta-ish pixels into the team ramp at 192 and up. Its own comment says it copies the art kit's quantiser so a clip and a picture drawn from the same SVG agree. That is a promise kept by hand, and it breaks the first time either side changes.

The wind tunnel clip has a second problem. Its frames come from a movie scene, but the tunnel already exists as a drawing in the art pipeline. I want the clip to come from that drawing, rendered in the art directory, so one source of truth feeds both the screen and its clip. Because of this, `make_clips` needs the art directory. `main` has to accept nine arguments for `clips` instead of eight, and the usage text and the header comment must name ART_DIR. Whatever build rule runs `moviegen clips` has to pass that path too, and I still need to find it.

I will keep the tunnel in the same table rather than adding a separate command. The scene column names a reserved drawing, and `make_clips` checks for that name before loading any scene. In that branch a tunnel-clip helper gets the width, height, screen palette and art directory, and returns finished palette-indexed frames. The size check and the palette read from RSC stay ahead of the branch, so both paths still share them. The team-colours column is not consulted for the tunnel. Any team paint belongs to how the drawing is quantised inside the helper.

For the duplicated quantiser, I am deleting `map_frame_to_palette` outright rather than trying to keep it in step. Clips without team colours call `art::quantise_to_palette`. Clips with team colours call `art::quantise_with_team_paint`. Both use the 1..191 range as before and take `.pixels` from the result. Films switch to `art::quantise_to_palette` over 1..248 with their own palette. I pass `false` for the last flag, which probably turns off dithering. The old mapping was a plain nearest-colour lookup, and the film encoder counts colours per frame. With the function gone, film_palette no longer needs its `climits`, `cstdlib`, `unordered_map` or ui_palette includes.

The scene tests have to follow. `NoSceneWritesAFilesName` pairs each clip with its scene. The tunnel row has no scene, so it must be left out of those pairs, though its file name should still count among the names. The old `FilmPalette` test covered magenta-to-team-ramp mapping through the deleted function. That part goes, and checking team paint now belongs with the art kit's own tests, which I should check. What stays is the film palette check.

That test should pin down that a flat picture's few colours survive exactly through `make_film_palette` and the art kit's quantiser. Red and blue should land on different indices, with full-scale red and blue entries. The first mapped index should be at least 1, and colour 0 of the film's palette should stay zero, because that slot is left to the player.